Several test sources no longer match the project's code formatter. Many lines run past the column limit, and the wrapping is done by hand in ways the formatter would redo. Examples include long QDir and QDBusMessage calls, a multi-line lambda passed to QTest::qWaitFor, QTRY_/QVERIFY2 macro calls, and the expected-menu QStringList. Any run of the formatter on these files therefore produces unrelated churn. I want these tests, this one included, to be exactly what the formatter produces, with no change to what any test does.

This file drives a real desktop panel: Xfce or LXQt, under a scale factor. It checks the tray menu over D-Bus and through screenshots. Many of its statements are long. Examples are the `xfconfDaemon` candidate lookup, the environment inserts that choose between `XFCE` and `LXQt` or between `GDK_SCALE` and `QT_SCALE_FACTOR`, and the `QDBusMessage::createMethodCall` in `registeredItems`. Others are the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls and the `QVERIFY2` checks with their `qPrintable` messages. Several of these run past the column limit, which looks like 120 going by where the new breaks fall. Others are wrapped by hand, with continuation indents the formatter would not choose.

Nothing here is a behaviour bug. The problem is drift between the source and the formatter. The other test files I'm touching show the same pattern. One has a `QTest::newRow` chain that is too long, another a one-line `cleanup()` spelled over four lines, and another a `QJsonDocument` chain that wants one call per line. So the fix is to take the formatter's output for each file as it is. Wrapping only the worst offenders by hand would leave the next formatting run just as noisy.

I accept the formatter's choices even where they look a little odd. In `openMenu` the lambda passed to `QTest::qWaitFor` gets its own indented block, and the `10000` timeout moves onto a separate line. Boolean conditions break before `&&`, as in the "Last command: " / "(off)" check. For the long `QVERIFY2` failure messages, the condition and the `qPrintable(...)` argument each go on their own line. String literals are never split. The expected list of thirteen menu entries stays one `QStringList` literal, wrapped inside `QCOMPARE`. Matching the tool exactly is the point, because any hand-tuning would be undone on the next run.

The edge cases are in the macros. `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` take their arguments as expressions. Re-wrapping commas and parentheses inside them changes no tokens. That includes the extra parentheses around the `QStringList{...}` in `QCOMPARE`, which protect its commas from the macro. Those parentheses must stay. I also keep every literal the same: the `"app started build="` marker, the checkmark message text, the scaled thresholds such as `10 * scale` and `500 * m_scale * m_scale`, and the timeouts of 10000 and 20000 ms. Once formatted, I'll read each changed statement again to make sure only whitespace and line breaks moved.

The same treatment applies to the other test sources in the set. These include the dashboard rig with its `deps.*` setup and data rows, the keychain backends test, and the sign-in flows test. Some of those have multi-line string concatenations in `newRow` data. The formatter realigns them, but the byte content of the expected HTML has to stay the same, and I need to confirm that. Whether the formatter configuration itself needs a change is something I still need to check. The new wrapping is consistent across files, so I expect the existing configuration is enough.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: it must build and pass with the same results before and after. Running the formatter again over these files must produce no further changes. A format check in the build would keep them from drifting again, but that is a separate decision.